The report benchmarks only measure a synthetic ledger report over generated lines. Nothing measures the real general ledger report of the ledger module over a company whose entries went through the posting engine. So we have no figure for how fast that report turns a large real-shaped ledger into a PDF, or how much memory it needs. I want a benchmark of that report for the whole year, at about 100,000 and 1,000,000 lines. It should report the same figures as the synthetic one, plus the actual line count. The large company should be built once and kept, not rebuilt on every run.

The benchmark file has one case today, BM_LedgerReportPdf. It lays out a synthetic ledger report with an account header, lines with a stretching memo, and an account footer with its sum. It runs over generated lines, writes a PDF, and records lines per second, seconds per 10,000 lines, pages, peak resident memory and PDF size. That tests the report engine, but not the report users actually run. The general ledger report built by the ledger module has its own data source and query over the posted lines. Its cost can differ a lot from the synthetic one, and we have no number for it.

For real data, the company should be filled by the generate_postings tool, which posts through the posting engine. The other route the code suggests is writing rows straight into the tables the way the synthetic case generates its lines. But that would skip the posting engine and could leave data that differs from what the engine produces, which defeats the point. Filling a million-line ledger is slow, so generalLedgerCompany keeps the company in a bench::keptFolder named by size. It creates a data root and company 1 with companydb::createDataRoot and createCompany. Then it runs generate_postings from the benchmark's own directory through QProcess::execute, passing the data folder, company 1 and lines / 6 entries, because entries average 6 lines. A failing exit status throws. A "ready" marker is written only after success, and the cached company is reused only when both db::Database::exists and the marker hold. A half-built folder left by an interrupted run is therefore wiped with remove_all and rebuilt.

Since lines / 6 entries only comes near the requested count, I read the true count from the gla table with a raw SQLite COUNT(*). All the rate counters use that count, not the argument, and it is also published as a "lines" counter. The header comment needs to say that the argument is approximate.

The timed part opens the company fresh each iteration through db::Owner and db::Database. It builds the document with gl::buildGeneralLedger with empty first and last account and period "14", which I take to mean the whole year. The header is the company name and ADMIN. The report is then written to PDF. Opening the database counts toward the time on purpose, because a user pays it too. Creating the company and counting lines stay outside the timing. A run that does not complete is marked with SkipWithError. The counters are computed the same way as in the synthetic case so the two can be compared side by side. The same statics set up an offscreen QGuiApplication. Both cases run with Iterations(1), real time, and seconds as the unit, at 100,000 and 1,000,000.

Other things need updating too. The includes now point at core/Money.h and core/MoneyMetaType.h, not db/, matching where those headers seem to live now. I also need GeneralLedger.h, the companydb headers, db/Database.h, db/Owner.h, QProcess and fstream. The benchmark target probably has to link the ledger module and companydb. The build must place generate_postings next to the benchmark binary and make sure it is built first, which still needs a look in the build files.

For edge cases: the generator path depends on applicationDirPath, so a missing tool shows up as a nonzero status and a clear error. Peak RSS is per process, so sizes should still run in separate processes, as the header already advises. A check run of the smaller size should confirm Completed status, a nonzero page count, and a "lines" counter close to 100,000.